Scenario durations cannot be written in hours, so anything longer than a few minutes has to be spelled out as "90min" or a large count of seconds. Also, a simulated time of one second or more that is not a whole millisecond appears in messages as a long raw microsecond count, which is hard to read. Scenarios should accept "1h", and such times should read in seconds.

Right now `parse_duration` reads digits, an optional fraction of up to six places and a unit. It knows "min" as 60'000'000 µs but has no hour unit, so "1h" returns false. I can add "h" as one more branch at 3'600'000'000 µs, and fractions like "1.5h" then work through the same `whole * unit_us + fraction * unit_us / 1'000'000` arithmetic. The existing "above a day" limit should still reject "25h". I need to check that `whole * unit_us` cannot overflow for a large whole before that limit applies. I'll also note in the comment that a bare number means milliseconds. The header comment and the YAML error text should list "2min" and "1h" as examples.

In `duration_text`, any value that is not a multiple of 1000 falls to the "%lld us" branch, whatever its size. I'll first send values of at least 1'000'000 µs with a sub-millisecond remainder to seconds with six decimals, and keep smaller ones in µs. The whole-millisecond branches stay as they are. Tests should check that "1h" and "1.5h" parse and "25h" does not, that 1'500'250 µs prints as "1.500250 s", that 999'999 µs still prints in µs, and that whole-ms output is unchanged.